When a numeric setting is too large or too small to fit the byte it is stored in, building the configuration image fails with only "value out of range". The user gets no clue how far off the number is or what the nearest accepted value would be. This is worst for scaled fields such as the speed table entries, where the ceiling is not obvious. The failure should name the number that was typed, say whether it is above or below the limit, and give that limit. The limit it names must itself build successfully when entered.

Today `putByte` rejects any value outside 0..255 with the generic reason "value out of range". `scaledField` sends it the rounded result of `toByte(leadingNumber(shown))`, so the check runs on the byte after conversion and not on the number the user typed. That is why the message cannot name a limit. The valid range lives in byte space, while the user thinks in field units. For a scaled field the two differ, and the tests I plan say the speed table and manual time entries stop at 2554.

For scaled fields I can get the field-space bounds by inverting the byte range. I start at `roundHalfEven(fromByte(0))` and `roundHalfEven(fromByte(255))`, then walk by whole numbers. The lower bound moves down while one less still fits, and the upper bound moves up while one more still fits. A final loop pulls the upper bound back down while it does not fit, because rounding `fromByte(255)` can land just past the edge. I test "fits" the same way the builder does, by rounding `toByte(n)` half-even and checking 0..255, so the reported limit is exactly one the builder accepts. Working the limit out by hand from the scale would be simpler, but rounding could then make the named limit fail to build, so I probe the real conversions instead. The walk only runs on failure, so its cost does not matter.

The message comes from `outOfRange`: "N is above the limit U" or "N is below the limit L", with both numbers through `formatPlainNumber` so that input like 300.5 reads naturally. I treat the number as above when `!(number <= upper)`. That way a NaN counts as above, which is an arbitrary but total choice. `putByte` goes away. Its range test becomes `fitsByte`, which `byteLimits` reuses.

BcnEvery needs its own handling. Values above 127 are already clamped to "127". A negative value is checked separately because adding the display flag would otherwise hide it, and that check now reports `outOfRange(Field::BcnEvery, every, 0, 127)`. With the negative check done and the clamp in place, every plus 128 is at most 255, so the old second range check cannot fire. I write the byte directly. The negative check compares `roundHalfEven(every)`, as the old code did, so something like -0.4 still rounds to 0 and passes.

Tests should cover SpeedTable0 at 2555 and SpeedTable4 at 3000, both named against 2554, and ManualTime at 9999 against the same 2554. They should also cover GpsAcqTime at 256 against 255, MsgRepeat at 300.5 (above 255) and at -1 (below 0), and BcnEvery at -3 (below 0). Each failure's reason must match the field label plus the message. For every row, entering the named limit must then build successfully, which pins down that the reported bound is truly accepted.